Two dialog tests that hold back the first reply synchronise on the wrong condition. They wait for a request to be "in flight" before clicking refresh or opening another screen, which can race. They should wait until the held request has actually been read by the test server, so the next request is answered straight away and the tests stay deterministic.

In the test where a held dialog reply ("old") is followed by a refresh that should show "new", and in the test where a "late" reply is held while another screen opens, the code first calls server.holdNextDialog and then waits with server.server.waitForInFlight(1). That condition probably does not promise that the test server has fully read the held request. So the follow-up request may be taken as the held one, or answered in the wrong order, and the tests become flaky.

What these tests really need is "the held request has been read", because only then does the next dialog request get the normal reply right away. I'll switch both waits to waitForRequests(1) and add a comment saying so, instead of adding sleeps or extra polling. The assertions that follow stay as they are: the load count, the "new" text, and isLoading() in the second test. I still need to check that waitForRequests exists on the test server and counts requests once they have been read. If waitForInFlight is left unused, it may need a look or cleanup.